When an FTP server entry is set to SFTP security, connecting fails at once with an "SFTP is not available" error and the server is never contacted. Users need SFTP servers to actually work, so choosing SFTP should connect and transfer files like the other security modes.

Right now FtpSession::Connect refuses any FtpServer whose security is FtpServer::Security::Sftp. It returns false with an "SFTP is not available" error before any network activity, and a test pins that down by checking that the error text contains that message and that the fake server's log is empty. Once SFTP is really supported, that refusal goes away, and the test that asserts it becomes wrong. So I drop it rather than rewrite it. The fake FTP server used here probably cannot speak SSH, so it cannot stand in for an SFTP endpoint anyway.

The real work is in the session code: the early return for Sftp has to become a real SFTP path. That path still needs a look for how it reports connection and authentication errors. The wrong-password test makes sure a password never shows up in errorText(), and the SFTP path should keep that same rule. SFTP coverage belongs in separate tests against a suitable server, not in this FTP fixture.